The sources no longer match the project's formatter style. Lines are wrapped narrower than the style allows. Short `case` labels are split across several lines. Long brace-enclosed test inputs are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noisy changes in unrelated edits, and any formatting check fails.

I want the code brought into line with the current formatter output across the library, headers and tests. Behaviour must not change at all. Every string literal and test input must stay byte-for-byte the same.

Right now the JSON parser, the knob and documents code and several test files are wrapped for a narrower line width than the formatter uses. The `switch` statements in `Parser::value`, `JsonValue::release`, the `JsonValue` copy constructor, `appendScalarJson`, `knobValueFromJson` and `echoKnob` put each short `case` body on its own lines. The JSON tests break their lists of good and bad inputs early. The current formatter would instead keep short case labels on one line and use longer lines. So every file that gets touched later picks up unrelated reformatting.

I want a pure formatting pass, with no token changes. I'll run the formatter over the affected files rather than adjust them by hand. Hand edits would only drift again. Formatter output is reproducible, so a later check in CI or in an editor comes back clean.

The JSON test file is where I need to be most careful, because it is mostly string literals full of escapes. In `StructureAndWhitespaceRules` the long list of bad inputs will probably come out as an aligned table, with padding between elements. That padding must sit only between literals and never inside them. Inputs like `"\v1"`, `"1\f"` and `"\"\t\""` exist to test whitespace rules, so any change inside them would silently change what is tested.

The same care applies elsewhere. The surrogate-pair list in `StringsDecodeEscapesAndSurrogatePairs` has to keep all seven entries in order. The expected string built with an explicit length of 15 must not move. The `jsonObjectFromScalars` expectation has to keep its three pairs and its exact expected text. The comment on the `JsonValue copy = doc` line will probably be aligned with the comment on the line above it. That only moves whitespace.

A few spots need a second look after the formatter runs. In the other tests, adjacent raw string literals get re-indented, and the concatenation must still form the same command text. A `default` case that falls off the end without `break`, as in the copy constructor and `echoKnob`, has to keep exactly its current statements. Putting it on one line must not add or drop anything. The `applyControls` and `applyKnobSnapshot` declarations in the documents header will likely collapse onto single lines. Their parameter lists must stay identical, or they would no longer match their definitions.

The reformatting should reach everything the formatter covers: the parser and writer source, the knob/documents code and its header, and the modes, text, documents and object tests. I don't want to leave some files in the old style.

No new test is needed, because nothing observable changes. The existing suite has to pass exactly as before, including the conformance, parse, lookup and write tests in this file. Beyond that, I'll confirm two things. A diff that ignores whitespace should show no changes in tokens or literals. A second formatter run in check mode should report nothing left to change.